A block of huge finite input samples can silence the saturation engine until the next reset. Non-finite samples are already turned into zeros on the way in, but samples alternating near the largest float, such as ±3e38, are finite and pass that check. They still overflow inside the DC blocker, and whatever comes out of it then overflows the later filters. The resulting infinity stays in filter state and ruins every following block. The wanted outcome is that such a block costs only itself. Output stays finite, and later blocks, including the input meter, come back to normal in every mode and oversampling setting.

At present `blockDcAndNonFinite` replaces each NaN or infinity with 0 through `finiteOrZero`, then runs a one-pole DC blocker: output = previous output × k + (x − previous input). That covers non-finite inputs. It does not cover two finite samples of opposite sign near the top of the float range. Their difference alone overflows to infinity, and the next sample gives infinity minus infinity, which is NaN. Both values land in `dcState` and poison the filter. Even a finite but enormous output would still overflow the oversamplers' filters or any gain stage further along. Channels without a filter have the same problem, because they pass through only `finiteOrZero`.

Rejecting huge inputs the way NaN is rejected would not work. They are legitimate finite values, and treating them as 0 would not stop the feedback term from growing either. What works is clamping the blocker's output to a bound. The bound is 1e18 (about +360 dBFS), far above any real signal, yet small enough that no later filter, oversampler or gain can overflow a float. The clamp also turns an infinity from the overflowing difference into the bound instead of passing it on. It does nothing for a NaN, though: once the stored output is infinite and the difference is infinity minus infinity, the clamp can't repair that. That stays covered because the stored output is always clamped, so it never becomes infinite. I put the clamp in a small `limitSample` helper next to `largerPeak` and use it in the stereo path, the per-channel path and the unfiltered-channel loop, so every channel leaves this stage within ±1e18. The stored state is the clamped value, so the bound also limits the feedback.

The reference model elsewhere in the tests carries its own copy of the DC blocker. It needs the same clamp at the same bound, or it would drift from the engine on these inputs.

A test should run every mode and oversampling setting and feed one block of alternating ±3e38 samples in block 1. It then checks that every output block is finite. By block 99 the input peak should match a clean engine within a small tolerance, and the output peak should be at least half of the clean one's, which shows that nothing stuck in filter state.